The native shortcuts for pickling rows and for constructing them through vectorcall call the original bodies directly. They still repeat work their caller has already done. The exact-type check is run a second time on arguments already known to pass it. The recursion guard is entered again when the caller is itself a body running under the guard. These are hot paths, so the redundant work should go, while errors and tracebacks stay exactly as they are now.

Today `run(Func&, const Args&)` always runs `check_exact` when `f.checks` is set. It also always wraps `f.impl` in a `RecursionGuard` when `f.guarded` is set. In `reduce`, the call to `run(kGetstate, ...)` happens inside reduce's own body, which already holds the guard. In `rowproxy_reconstructor`, the `run(kSetstate, ...)` path is taken only after testing that state is None or an exact dict, which is the same test `check_exact` would repeat. In `row_vectorcall`, four positional arguments with the key map None or an exact dict is already the shape `__init__` binds without a message. Yet that path goes through `call_vector`, which binds and checks again.

I'll give `run` a third parameter, a bit set saying what the caller has already done (checked, guarded), defaulting to nothing so every other caller is unchanged. I prefer this to separate "unchecked" or "unguarded" entry points because `run` stays the one place that adds the traceback entry, once. In `reduce` I pass guarded only; `__getstate__`'s arguments are not pre-checked there. In the reconstructor I pass both, since its own body holds the guard. In `row_vectorcall` I pass checked only: vectorcall is not a body, so the guard must still be entered, because processors may construct rows in turn. Tests should pin down that recursion through processors still hits the limit. A `__setstate__` override or a non-dict state must still take the method call. Failures must still show exactly one traceback entry for the body.